The search dialog's code still uses several German names for helpers that the rest of the codebase is moving to English. These are the free function that finds the first row starting with a given letter, the member that jumps the name grid to a typed letter, the member that handles dialog keys, and the search-delay constant. Mixed German and English makes the dialog harder to read and to cross-reference with tests, which already refer to the delay constant. Rename these to English equivalents without any change in behaviour: key handling, letter jumping and search timing should all work exactly as they do today.

Today the dialog handles keys in two places. `eventFilter` forwards every `QEvent::KeyPress` to `dialogTaste`, and `keyPressEvent` calls `FormKeyDown` first and then `dialogTaste`. `dialogTaste` treats Enter as `OkButtonClick`. When the target is the `NameGrid` and the text is a single letter or digit, it calls `zumBuchstaben`. That member first runs `searchIfChanged`, then asks the free function `zeileAbBuchstabe` for the first row whose entry matches the upper-cased character, and sets the grid's current index to that row if the result is non-negative. The constructor sets the single-shot change timer's interval from `kSuchVerzoegerung`. None of this logic needs to change. The only problem is that these identifiers are German in a codebase that is being anglicised piece by piece.

I'll rename `zeileAbBuchstabe` to `rowFromLetter`, `zumBuchstaben` to `toLetter`, `dialogTaste` to `dialogKey`, and the constant to `kSearchDelay`, and update every call site in this file. I'm deliberately leaving parameter names like `buchstabe`, the local `gesucht`, the anonymous-namespace helper `istEnter` and the timer's object name "AenderungsTimer" alone for now. The object name may be looked up by string elsewhere, so changing it isn't a pure rename. Keeping this step narrow makes it easy to review as a no-op.

The members and the constant are declared in the dialog's header, so those declarations must be renamed as well. The constant is public enough that the customer-search dialog test reads `TSuchenDialog::kSuchVerzoegerung` to size its wait; that test has to switch to `kSearchDelay`. `rowFromLetter` isn't in the anonymous namespace, so it probably has a header declaration and maybe a direct test, and both need the new name. A project-wide search for the old names will catch anything left, and the compiler will flag stale references.

No new test is needed, because behaviour is unchanged. The existing tests should still pass after the rename. That includes the burst-of-keystrokes test, which checks that only one search runs after the pause. Any test that types a letter into the grid and expects the current row to move is also worth running, since it exercises the renamed `dialogKey`/`toLetter` path.